When `zelgen check` meets a look file it cannot decode, it prints only the decoder's complaint, such as a bad block. It does not say which file was bad, and that matters when a script checks many files. Decode failures should name the offending file. Reading an input look file should also behave the same, with the same size limit and messages, in `check` and `inspect`.

Today `readLookFileBytes` opens the file with an ifstream, seeks to the end to learn its length, and rejects anything over `kLargestLookFile` (64 MiB). It then reads the whole file. Each failure throws a `runtime_error` that already starts with the path. `runInspect` carries a near-copy of this logic and its own copy of the constant, so the two can drift apart. I will move both onto one shared reader in a new `zelgen/input_file.h`. `readLookFileBytes` stays as a thin wrapper in case other code calls it, and the local constant goes.

The missing file name comes from `runCheck`'s single `std::exception` handler. It prints "zelgen: " followed by `what()`. That works for file errors, which probably carry the path already, but `zel::LookDecodeError` describes only the fault. I will add a handler for `zel::LookDecodeError` ahead of the generic one, because it is probably a `std::exception` and would otherwise never be reached. It prints the path before the message and returns `kExitProblem`. I will not prefix the path in the generic handler, because file errors would then name the file twice. I still need to confirm that every decode inside that try works on `path`'s bytes and none on `sourceLook`, or the wrong file would be named. Tests should pin down three things. A corrupt file exits 1 with "zelgen: <path>: " before the decoder text. A missing or oversized file names the path exactly once. `inspect` still fails the same way.